The author tool finds a folder's patch sets (patch files grouped by stem, indexed by upper-cased extension) through a helper that lives privately inside one command's source file. Other author commands need the same scan so that they group files the same way. The lookup should become a shared piece that several commands can use, and this command's behaviour should stay as it is.

This file holds a private alias, SetFiles, which maps an upper-case stem to an extension-to-path map. It also holds FindSets, which walks each folder with a non-throwing directory_iterator and skips anything that is not a regular file. It also skips names with no dot or a leading dot. It upper-cases the extension, keeps only the extensions listed in kPatchExtensions, and files each path under PatchStem of the base name. The first read error ends the scan with "cannot read <folder>: <message>". Because all of this is local to the file, a second command would have to copy it, and two copies could drift apart in how they group sets.

I am moving the alias and the function, with the same signature and semantics, into tools/author/set_files.h and a matching source file, and including that header here. The callers in this file keep working without edits. I still need to check whether any includes used only by FindSets, such as <algorithm> or the fs path helper, can go. Those headers probably stay needed elsewhere here, so I will leave them. A test should pin down several things: case-insensitive extension matching, the skipping of dotless and leading-dot names, the grouping by PatchStem across more than one folder, and the error text for a folder that cannot be read.